Playing a sound effect or a one-shot area sound currently reads and decodes its files while SoundLock is held. The mixer thread's fades and buffer refills wait on that lock, so a large file stalls every playing voice. Effect and one-shot plays should still find the voice by id at play time, and play nothing if it was removed, but the file work should happen without holding the lock.

Today the caller takes SoundLock, looks up the template voice in the manager, and passes it to SoundEffectPlay. That function then takes the lock again, reuses or creates the ring slot, copies id, owner and source names into it, and calls Play, DeviceCheck and clearing startPending all inside the lock. The file reading happens in Play, so it runs under the lock. The template pointer is only valid while the lock is held, so I can't simply drop the lock around the call. I'll have SoundEffectPlay take the manager and the id instead. It builds a fresh classSoundD5 first, then briefly locks to call Find and copy id, owner and source names, and returns 0 with nothing played if the voice has gone. It calls Play outside the lock: no other thread can see this voice yet, and Play prepares its playlist before taking the lock. After that it relocks for DeviceCheck and startPending = 0, then moves the voice into the slot. Replacing the slot destroys the previous voice under the lock.

The caller's wrappers shrink to forwarding calls. PlayOnce covers the non-effect path, and the header comment must say that reading happens outside the lock unless the caller holds it. Tests should check that a removed id plays nothing and returns 0, that the ring index still advances once per play, and that the mixer isn't blocked during decode.